On a policy's guarantees page, the "Garantie" cell can be edited but offers no help picking a valid guarantee code. Users should choose the code in the cell from the guarantee code list, and the choice should be written to the policy. This avoids mistyped codes.

Today the guarantees grid in PolicyPages is made editable. Clicking the "Garantie" header opens the guarantee list on the current row's code, but the cell itself takes free text. To fix this I'll reuse the choice delegate the client pages already use, a clients::ui::ChoiceDelegate, on column 0. It is upper-case and not typed, and its maximum length comes from the CODE_GAR field width. The header only gets a forward declaration and a pointer member next to m_policyListTitle. Codes can change, so building the list once when the page is built would go stale. Instead, refresh() reads codes.LISTE_GARANTIES ordered by ORDRE DESC, then CODE, whenever the guarantees page shows. For that the delegate needs a setChoices, which only affects editors opened afterwards. A StoreError during the read goes to showError.

A test should open the cell editor on a known policy and check the combo box. It should offer RC and HABX, with RC placed before VOL. Choosing RC, then committing and closing the editor and writing pending entries, should leave RC as the policy's only guarantee.